The calendar feed code and several test suites (calendar feed, coin earning and races, reminders) don't match the project's formatting conventions. Some lines run past the column limit, if/else chains are crammed onto single lines, and one trailing comment is misaligned with its neighbour. This makes the code harder to read and review, and a formatter run produces noise in unrelated work. I want these files brought into line with the project's formatting style. There must be no change in behaviour, and the existing feed, coin and reminder tests should pass unchanged.

In the feed source, event_status_of maps booking statuses to EventStatus with a chain of if/else-if/else where each condition and its assignment share one line, ending in "else return false;". Inside feed_events, the lookup that fills linked_to_owner with linked_teacher_of(db, other) == uid is one long statement. The shown.push_back call that builds the start|end|status|summary key wraps in a way the formatter would lay out differently. The trailing comment after the names map sits one column off from the comment on linked_to_owner below it. None of this is a logic problem. It is layout drift, probably from code written before a formatter was applied consistently, and the tests have the same drift: long initializer lists, one-line if/else bodies, overlong assertions.

I'm treating this as a formatting pass and nothing more. The status mapping invites a rewrite as a lookup table, and the linked_to_owner lookup could become a small helper. Either would be a real code change hidden inside a style cleanup, and it would make review harder. So I only move line breaks, indentation and comment spacing, in the shape the formatter wants. That means each if/else branch goes on its own line, long statements wrap at the column limit, and brace initializer lists are wrapped where they no longer fit.

The edge cases are semantic ones. Splitting an unbraced if/else across lines must not change which if an else binds to. These chains have no nesting, so the binding stays the same. The string concatenation in shown.push_back keeps its exact operand order, so the comparison key is unchanged. In the tests, the slot_write field lists and expected tuples keep the same values and order; only their wrapping differs.

The test files for the calendar feed, coin earning and reminders get the same treatment, so the whole area comes out clean in one pass. No new test is needed. What pins this down is that the existing suites still pass, especially the teacher/student status test and the reminder cases. A formatter check over these files should then report no changes.